In the 3D geometry picture, the notice that tells which categories are shown ("...1" etc.) sits in the tool bar, and in a narrow window it gets cut off by the tool bar or clipped at the edge. The user then can't tell which categories are drawn. The notice should always be read in full, in either language and at any window width. It should sit beside the tool buttons when there is room, and otherwise take a row of its own above the picture without the picture covering it.

Right now the categories notice, LabelCategories, is placed in the picture window's tool bar as if there will always be room. When the MDI frame is narrowed, the label either runs past the bar's rect or gets squeezed to a width shorter than its text, with no extra height to wrap into. The fix has to lay the notice out so it wraps: a height that follows heightForWidth when it does not fit on one line, inside the bar's bounds, and with ScrollBox1 pushed below the bar so the picture never covers it. That means changes in the plot window's layout code and possibly its resize handling. Those still need a look before I change them.

In this road test I extend the existing one-category case. I take the QMdiSubWindow that frames PlotGeometrie3D and check the notice at the normal width, then again after narrowing the frame by 360 pixels. Each time the notice has to lie within its parent bar and within the window. It must either be as wide as its text's horizontalAdvance or at least as tall as heightForWidth at its current width. ClippedTexts must report nothing for LabelCategories. A screenshot of the narrow state is kept for review. The unit test covers the other languages and widths.